The test HTTP server can only answer with a status, a reason, a content type and a body. Tests need it to send extra response headers too. Without them, tests cannot check how the client handles headers it has to read, such as those on fetched images or uploads.

In TestServer::serve, a `respond` answer is built into one string: the status line, Content-Type from `answer.content_type`, Content-Length from the body size, `Connection: close`, and then the body. Nothing else can go on the wire. New host features are coming: fetching note images with their content type and a send-with-token path for uploads. Tests for them will probably want the fake server to return extra headers. So I give the answer a list of headers and write each one as its own "\r\nName: value" line.

I place the extra headers after Content-Type and before Content-Length. The framing headers the server controls stay last and keep their current values. I iterate the headers in the order they were given, so a test sees a stable order. An empty list gives the same bytes as now, so existing tests should be unaffected. The Answer type needs a `headers` member of name/value pairs, which I still need to add wherever it is declared. A test should set a header and check that the client receives it.